Resampling float32 volumes never uses the 16-lane AVX-512 path; only float16 does. The old reasoning was that the float32 16-lane kernel was slower. It should now be used for float32 when the CPU supports it, because rotations of large volumes would run faster.

Right now resample_backend sends only Element::kF16 to resample_backend_avx512. If that returns a backend with a non-null run, it uses it; otherwise it falls through to the default selection. The comment explains why float32 was left out: on a 256^3 rotation, its 16-lane kernel was slower than the 8-lane one. The float32 AVX-512 kernel now computes rows in two passes, and on 128^3 and 256^3 rotations it beats the alternative by 8-13%. So the reason for excluding float32 no longer holds. I'm widening the condition to include kF32 and rewriting the comment to match the new measurements. I'm keeping the existing wide.run null check so that CPUs without AVX-512 still fall back cleanly.

The other element types still have no 16-lane kernel, so they keep the existing path. I still need to confirm that resample_backend_avx512 actually returns a usable backend for kF32 and not a null run. A test should check two things. First, float32 results from the wide backend should match the 8-lane path within tolerance, including volumes whose row lengths are not multiples of 16. Second, selection should still fall back to the default backend when run is null.